Today the session log code can only append whole lines, and each one gets a CR LF added. The script runner's CAPTURE line needs to write raw received bytes to a capture file exactly as they arrive, with no line ending added. CAPTURE also needs to start a capture file afresh, leaving it existing and empty, before any bytes are written. Without this, captured host output would be altered or impossible to record.

At present AppendOutputLine does every step itself. It returns 0 for an empty path and calls PrepareClear when clear is set. It opens the file for append, creating it if needed, non-blocking and retrying on EINTR. It then writes two iovecs, the text and a fixed CR LF, through WriteAll, and closes the file, keeping the close error only if the write succeeded and errno is not EINTR. A byte writer needs the same open, clear, write and close behaviour but must leave out the line ending. Copying that block would let the two versions drift apart, so I will move it into an internal helper in an anonymous namespace that takes an iovec array and a count. AppendOutputLine then only builds its two parts. The new AppendOutputBytes passes a single part.

One edge case is empty bytes. I pass a count of 0 so WriteAll gets nothing to write. The open still happens, so clear with no bytes just creates the file or truncates it, as the header comment promises. Tests should check that bytes are written with no CR LF, that clear with empty bytes leaves an existing empty file, that an empty path returns 0, and that line output is unchanged. The runner's WriteCapture and its capture-failure status still need wiring to this.